The HPR task runner can only publish tasks into a shared BrokerMessageChan queue that it is handed. The message exchange is moving away from owning those channels, so the runner needs a way to deliver each outgoing task message through whatever the exchange provides. The existing behaviour must stay: drop with a log when nothing is set, and log when delivery is refused.

Today HprTaskRunner holds a shared_ptr to a client::BrokerMessageChan, guarded by mu_. Run copies it under the lock, logs and drops the batch if it is null, and then calls try_send for each encoded BrokerMessage with a non-empty topic. The exchange is being reworked around an event loop and a forwarder, and the per-origin cloudInChan/localInChan channels are going away from its constructor. That makes a concrete channel type the wrong thing for the runner to depend on. I'll replace it with client::BrokerMessageSink, which is probably a callable that takes a BrokerMessage and returns bool. The runner then just invokes it. This keeps the runner ignorant of where messages go. An adapter wrapping try_send remains possible for callers that still have a channel.

The copy-under-lock pattern stays, so a concurrent SetTaskSink can't race a running batch. The empty check relies on the sink being testable as a boolean, as a std::function is. The rename has to go through SetTaskSink on the HPRService interface, hprService, and its callers. Tests should pin three things: with no sink set, nothing is published. A sink returning false leads to the "Queue is full" error path, and the next message is still attempted. Each published message carries the topic and the value 1 passed in its constructor.